The source formatting is inconsistent. Constructor initializer lists, template headers, trailing comments and wrapped argument lists are laid out differently from file to file. Bring this header, and the related sources, into one consistent style so that later reformatting does not add noise to real changes. Behaviour must not change.

In this header, the `PenMode` enumerators pad their trailing comments so that they line up with the comment on `NotXor`. The `Pen` constructor puts its whole initializer list and body on one long line. Other files differ again. `Brush::Brush` keeps its initializer on the signature line, and `PixelRow` and the region classes pack several initializers onto one line. Templates put the `template <class ...>` header on its own line. Nothing is wrong with the code. The problem is only that the layout has no single rule, so any automatic reformat would touch unrelated lines.

I am applying one style everywhere. Trailing comments sit two spaces after the code, with no alignment padding. Constructor initializers go one per line with a leading comma, and the braces sit on their own lines. Template headers join the declaration. Long calls are rewrapped to fit the line width. Because this is whitespace and line breaks only, the code should compile to the same thing. The check is that the build and the existing tests are unchanged, and that running the formatter again leaves the files as they are.